When the main window opens, its field-editing controls and its XML import command don't respond. The window is created and shown, but those features are never wired to it. Users need field editing and import to work as soon as the main window appears.

Today ShowMainWindow builds a Form1 from a static DocumentDefinition and MainWindowServices. It sets WA_DeleteOnClose, installs the copy-fields service through InstallCopyFieldsService, and calls Form_Load. Nothing in that sequence hooks up field editing or the import command. The behaviour for those probably lives in separate modules, a fields editing unit and an xmlimport unit, so the window shows them but they never reach any logic. I'll follow the existing pattern of free functions that take the window by reference, as InstallCopyFieldsService already does. That keeps Form1 from having to know about those modules.

I'll call ConnectFieldEditing and ConnectImportCommand right after construction and before Form_Load. That way any signal connections exist before load-time code can fire them. I still need to check that those functions' declarations match the headers I include, and whether their order relative to InstallCopyFieldsService matters. A test should open the main window and confirm that editing a field and running import each reach their handlers.